Opening a combined UTDF file of a large network fails once it passes 10000 intersections. That count includes every [Nodes] line, but real networks have thousands of nodes and only a few hundred signals. Nodes and signals should have separate, fitting limits, with errors that say which one was passed. Each signal's phase table should also cost memory only for the phases it actually uses.

Right now NetworkPhases::write resizes the table to 16 phases on the first write and hands back a reference. So every signal with any [Phases] value holds sixteen NetworkPhase entries of ten strings each, even though most signals use eight columns. I'll replace write with set(index, member, value). It grows the table to index + 1 only when the value is non-empty and returns without growing when it is empty. operator[] then checks index < table_.size() and returns kNone beyond that, so phases past the last one with a value still read as empty. An empty value inside the current size is still assigned, which is harmless. Every caller of write has to move to set with a member pointer.

That makes a node cheap and a signal dearer, so one count no longer fits both. I'll split it into 100000 nodes and 10000 signals and update the header comment to match. Tests should pin both messages: 100001 [Nodes] lines, and 10001 distinct Timeplans INTIDs. They should also check that a phase column that was never written, or only written blank, reads as empty.